The sample game's picture shows an evening sky and a character, plays the character's entrance through several transitions, and then turns the character into a clickable item. Nothing on screen moves on its own, so the sample never shows the layer viewport's frame animations or sprites. I want a short interlude before the click step. The character should blink on its face while a bird glides across the sky and slows as it goes. The viewport should clean it all up afterwards. The sample is where people learn the API, so it should show these features.

Right now the picture entry hides and re-shows the character layer through each transition effect. It then calls clickTheCharacter and fades both layers out. Between those steps nothing in the scene animates. The viewport is gaining the pieces to change that. attachToLayer hangs a sprite set or animation object on a layer and gives the viewport ownership. advanceLayer moves a layer's overlays and attachments to a time on the caller's clock and shows the old and new places. drawLayer now draws overlays under and over the image and then the attachments. The sample should use these pieces and also show the older FCAnimationArea.

For the blink I use an animation area on the character layer, not a sprite. The eyes have to sit on the face and come back off cleanly. A frame strip played by a sequence does that. The strip is three 40 by 12 frames (open, half shut, shut), built on a 24-bit surface with an alpha plane that is zero except on the eyes, so the face shows through. The area sits at 80, 58 because the head is a circle around 100, 70 of the character's picture. The sequence "60[a]bcb" holds the open frame, then closes and reopens, and loops. FCAnimationArea::attach can return null, so every use of blink is guarded.

For the bird I use a UxSpriteManager attached to the sky layer. I could redraw the sky image each frame and update the layer. That would mean keeping a clean copy of the sky and working out the damaged rectangles by hand. The attachment route leaves that to the viewport, which folds the extras into the layer's area through extrasArea. The bird is a dark 24 by 12 "v" with alpha. The Picture planes take the surface's top row and a negative stride, because the surface rows run bottom up. The sprite starts at -30, 60, off the left edge. It moves to kWidth + 10, 150 over 4000 milliseconds. I expect the mode argument 2 to give the slowing glide, but that value still needs checking against moveSprite's definition.

I drive the glide myself from GetTickCount, stepping advanceLayer on the sky every 20 milliseconds. The loop runs until just past 4000 so the bird's last position, off the right edge, is actually reached and drawn. After that the blink keeps going through waitInput(50, 1, 0), which the comment describes as a click or five seconds. Then I stop the area and restore what was under it. An updateLayer on the character makes the face show clean eyes before the click step starts.

The bird needs no explicit removal, because the viewport owns the attachment. deleteLayerLocked calls deleteAttachments, and the viewport's destructor and reset clear the attachments list. The layer's reset also clears its overlays. This only works if these hooks behave as described. The header comment says the attachment is deleted with the layer, and the fades at the end of the entry should not leave it behind. The file's top comment also needs to describe the new interlude, and the file needs the sprite manager and surface headers.

A test should pin down several things. The bird should enter from the left, slow down, and end fully off the right edge with no trail left on the sky. The eyes should cycle open, half, shut, half, and end open on an unmarked face after restore. A click during the wait should cut the blink short. Deleting or resetting the sky layer should free the sprite manager exactly once. If attach returns null, the scene should still run the glide and continue without touching the face.